Pressing Delete in the main window's number field beeps and leaves the text unchanged. It should delete the character after the caret, as in any ordinary line edit. Users expect Delete to edit, and Backspace already works. The only keys that should still beep and do nothing are Return, Enter and Escape.

Today KeyDownText maps Delete to its control character, as it does for Backspace, Tab, Return and Escape. TextField therefore raises KeyDown with "\x7f" for it. The main window's handler probably treats that like any other character it does not accept: it beeps and swallows the key, so the line edit never sees it. I could teach each KeyDown handler to let "\x7f" through. But Delete types nothing, much like Home or Left. It fits with the navigation keys that go straight to the field, and once there QLineEdit already deletes forward without any handler knowing about it. So I will stop KeyDownText from giving Delete any text, and update the comments on it and on TextField::BindKeyDown. Windows still need every key, Delete, arrows and F-keys included, to raise their own KeyDown so the About window hands over on any key. That calls for a separate window-level function that skips only modifiers or lock keys pressed alone.

In the edit test, the first case types "-.5", presses Home, then presses Return, Enter, Escape and Delete. It should now leave ".5" with the caret still at 0, and give three beeps instead of four. The comment describing the test's key codes needs '\x7f' moved from the beeping keys to the editing keys.